The edit driver cannot yet exercise several things the main window now does. Triggering a menu item that starts the web page download returns at once, so the script moves on and the circuit is written before the page has arrived or failed. There is no way to double-click the diagnostic memo, and the memo's contents never appear in the stderr report, so nothing about them can be checked. The driver also rejects `--second`, which `render` already accepts to start vemu's windows. Scripts should be able to cover all of this, with the memo reported line by line.

Today `RunLine` handles `menu` by calling `TriggerByName` and returning straight away. That was enough while every menu action finished synchronously. The web page action does not: it starts `form.PageDownload`, which does its work in the event loop and announces the end with its `Finished` signal. A script that triggers it and goes on would report the loading status and write the circuit before the download has settled. The tests for this feature already wait the same way, with a local `QEventLoop` quit by `Finished`, and I mean to do that here. After the trigger, if `PageDownload` exists and `Running()` is true, I connect `Finished` to the loop's `quit` and run the loop. If the download never started, or is already over, nothing waits. The download ends either with its answer or at its time limit, so the wait always ends.

For the memo, the form now filters `MouseButtonDblClick` on `Memo1->viewport()` and calls `Memo1DblClick`. So I add a verb, `dblmemo`, that builds that event at a fixed point near the top-left corner of the viewport and sends it with `QApplication::sendEvent`. Sending it directly, rather than simulating a click at screen coordinates, means it reaches the viewport and its event filter even when the memo is hidden. That matters because the double click has to be scriptable whether the memo is on view or not. The event's global position comes from `mapToGlobal` so it stays consistent with the local point.

The report on stderr gains the memo after the selection line: when `Memo1`'s plain text is non-empty, I split it on newlines and print each piece as a line beginning with "memo". An empty memo prints nothing, so existing expected outputs for scripts that never touch the memo stay valid. One edge case is text that ends with a newline, which would give a final empty "memo" line. I accept that, since it shows the text exactly. The header comment at the top of the file should also list the memo among the things written to stderr.

`--second` goes into the list of options `ParseCircuitOptions` accepts, and into the usage text, matching `render`'s usage string. Accepting the flag is only half the job. Where `EditCommand` builds its windows, the choice probably has to go through `testdrive::MakeProgramWindows`, as `render` now does, instead of a fixed window set. I still need to check that part of the function.

A test should run a script that triggers the web page menu against a local server and check that the status panel holds the final result rather than "loading". It should also cover a script with `dblmemo` whose effect on the memo shows up in the "memo" lines. Finally, it should confirm that `--second` is accepted and that scripts with an empty memo report nothing new.